The register tests for the patient file run only against the local database file. The same create, detail, edit, delete and ID-listing behaviour is supposed to hold when the data lives on the database server, but nothing checks that. Regressions there would go unnoticed until someone hits them in use. I want every register test in this file to run once against each engine and to pass on both. The expectations themselves stay as they are: the same stored values, the same return codes, the same messages.

Today each test here is a plain fixture test on PatientFileTest, so it runs once against the file engine. Several assertions also check stored state with SQL that only the file engine accepts. group_concat builds the comma-joined list of IDs or of ID-plus-name. hex(INFO4) inspects a blob that was planted with an x'2424' literal. A derived table appears with no alias. None of these can be sent to the server unchanged. So turning the tests into parameterised ones is not enough: the checks that read stored state must stop assuming one dialect.

The shared fixture already gives what I need. RegisterTest is the parameterised form that the connection tests use, and INSTANTIATE_ON_BOTH_ENGINES wires a suite to both engines. The data helper offers listOf, which builds the right list-aggregation expression per engine, and the run helper accepts bound parameters. I instantiate RegisterTest on both engines in this file and switch every TEST_F(PatientFileTest, …) to TEST_P(RegisterTest, …). That covers the round trip, text bounds, duplicate IDs, edit, delete and the ID/name listing tests. I prefer this to writing a second copy of the suite for the server: a copy would drift from the first, and the other test files are moving the same way.

The duplicate-ID check and the edit check build their ID lists with data.listOf("ID || PATIENT") or data.listOf("ID"). The delete test sorts inside a subquery, so that derived table now gets an alias, "AS sorted". Servers generally require one, and the file engine ignores it. I leave the ordering in the subquery as it is and only rename the outer aggregate. I still need to check that listOf keeps the inner order on the server, because "1p,2b,3p" depends on it.

For the history slot in the edit test, I drop the hex literal and bind "$$" as a parameter to INFO4. I also split the check. One query reads N4 alone, and another reads INFO4 and expects "$$" back. This stops me from relying on hex() or on concatenating text with binary, which differ between engines. Binding the value also lets each engine store it in its own binary column type. The HistoryTest changes take the same approach when planting blocks.

Edge cases to keep in mind. The TELEPHONE2 check expects "<null>", so the stored helper must render NULL the same way on both engines. The REGIST comparison is a string comparison of timestamps, and it only holds if the server returns timestamps in the same 'YYYY-MM-DD HH:MM:SS' text form. The insert of (2, 'b') "from elsewhere" bypasses the library, so the server schema must allow a duplicate ID. The test later deletes the first matching row, and that behaviour is what it pins down. If the server fixture cannot connect, the suite should skip rather than fail; that is probably handled in the fixture's SetUp.

What the tests pin down stays unchanged. A round trip keeps every field and nothing beyond it. Over-long texts are cut without splitting a character. Duplicate IDs are refused with Error:ID.Duplicate. An edit keeps the history and stores empty texts as NULL. Delete removes one row, and the freed ID is reused by LRecordCreateID. All of this is now checked on both engines.